The variable print command in the label designer does nothing today; it sits among the unfinished placeholder actions. Users want to pick it while a label window is active and print that label with variable data. Labels that merge changing values cannot be produced from the designer without it.

At present MainWindow::connectCommands wires save, saveAs, close and quit, but nothing wires a.variablePrint. DesignerActions::pendingCommands still lists variablePrint, which probably means it is treated as not yet implemented. I am moving it into labelCommands, next to turnLabel, so it is grouped with the commands that act on an open label. Here I connect its triggered signal through the existing onActive helper, the same way save and saveAs are connected. The helper supplies the active LabelWindow, which is passed to printVariableData along with *context_. I include ui/variable_print_command.h for that function.

I route through onActive rather than writing a new slot because it probably already covers the case where no label window is active. Keeping variablePrint in labelCommands should tie its enabled state to the other label commands, though I still need to confirm how that list is used. A test should check two things: triggering the action with an active label window calls printVariableData, and triggering it with no active window is harmless.